The download window in the launcher freezes in two situations. When a file's length is unknown, for example over FTP without SIZE, the bar never moves and the window stops handling events. The same happens while no data arrives or a server reply is awaited. Files of 2 GiB or more also show a wrong progress bar, sometimes negative, because their counts are cut to 32 bits. The window should stay responsive for the whole transfer, and the bar should show the right share of any file size.

Today `ReportProgress` takes two ints, and every caller narrows its 64-bit count to an int, the HTTP ones through `Low32`. That keeps only the low 32 bits and reinterprets them as signed. From 2 GiB upward the bar gets a negative or wrapped value. The FTP path goes the same way: `iSize` comes from `Low32(ftp.FileSize(...))`, and `FTPStatus` folds the running total back into an int `iSent`. The header declares `iSent`, `iSize`, `Sent()` and `Size()` as int too, so the counters themselves are wrong as well as the display.

The freeze comes from the thinning in `ReportProgress`. A report is dropped unless 100 ms have passed on `FReported` and the whole percent or the maximum has changed. A dropped report simply returns. The only thing that lets the window breathe is the repaint in `SetProgress`/`SetProgressBar`. With an unknown length the percent stays at -1 and the maximum stays fixed, so after the first report every later one is dropped and events never run. Between reads, or while the client sits waiting for a reply, nothing calls `ReportProgress` at all.

I will split the two concerns. Repainting stays thinned: a whole-percent move, a new maximum, or the end. Event processing no longer depends on it, so a report that skips the repaint still calls `ProcessMessagesUnlessBusy`. The 100 ms timer goes, because the clients already report at most every few tens of milliseconds. `FReported` becomes a plain bool meaning "the bar has been painted once", and `QElapsedTimer` leaves the header. When neither the dialog nor an update bar is shown, I process messages too, so that case does not freeze either. For the silent stretches I hook `ProcessMessagesUnlessBusy` into `Transport()` as the `WhileWaiting` option. The net clients then call it while no data flows or a reply is awaited. I still need to check that `TransportOptions` and both clients honour that callback during reply waits and not only during data stalls. A test for the FTP client with a muted SIZE should pin that down.

For large counts, the obvious alternative is to compute percent and feed the bar 0..100. But the bar APIs take a position and maximum, and other code may read `Max()`. So I keep raw values and shift both right by the smallest amount that brings the larger of the two within `std::numeric_limits<int>::max()`. The ratio survives, the end still shows as full, and values below 2 GiB use a shift of zero, so they look as they do today. The percent itself is computed in qint64 with `qBound<qint64>`, and `FReportedMax` becomes qint64 so a change in a large maximum is not lost to truncation.

With that, `Low32` has no callers and goes. `HTTPWorkBegin`, `HTTPWork` and `FTPDownload` pass their 64-bit values straight through. `FTPStatus` adds the byte count to `iSent` directly and keeps the existing clamp to `iSize`. The header switches `iSent`, `iSize` and their getters to qint64.

For tests, I want an FTP server with no SIZE and a throttled rate. A posted-event chain should observe a partial `.part` file during the download, which proves that events ran mid-transfer with the bar frozen. I also want a data-driven case at 2, 3 and 4 GiB that drives `HTTPWorkBegin`/`HTTPWork` on a form. It should check that the bar's maximum is positive and that a quarter of the total shows as exactly a quarter. At these sizes the shifted values divide evenly. Reporting the full total should then show a full bar.